The hash table can be allocated and cleared, but the search has no way to use it. Nothing writes a search result into it, nothing reads a result back at a node, and nothing ages the entries between engine moves. Every position therefore gets searched from scratch, and no best move carries over to order later searches. I want the search to store its results and probe for them, for both the top and bottom side. Mate scores must stay correct when one entry is reached at different plies, and stale depths must fade after each engine move.

Today the header offers little more than the table itself. There are the entry arrays, the flag encoding (type in the top two bits, depth in the low six, with HashClearedFlags meaning no bound at depth 0), allocation, clear, and primarySize, which is N less N/4. Nothing consumes any of it. What is missing is the store, the probe and the ageing pass, and with them the rule for where an entry lives. The primary slot is the key itself, within 0..N. The loser of a replacement contest goes to a slot in the upper quarter. I am putting that slot's computation, N minus key mod (N/4), on the table as secondarySlot, so store and probe cannot disagree on it.

Storing keeps the deeper result in the primary slot, with one twist: an Exact entry gives way to a non-Exact one only when the newcomer is strictly deeper. The displaced result moves to the secondary slot, or is dropped when that slot would be N. A store with from equal to to is ignored, and so is one whose key falls outside the primary region. Mate scores need care because a mate distance counted from the root means nothing at another ply. So I am adding MateScoreBound at 31000. Scores beyond it are shifted by the ply on store and shifted back on probe. The probe code subtracts p above the bound and adds it below the negative bound.

The probe is written once, templated on Side, and exposed as ProbeHashTop and ProbeHashBottom so callers keep the existing per-side naming. It needs PlyBound of p-1 and p-2, so it returns 0 for plies below 2, and likewise when the table is not allocated or the ply is out of range. The required depth grows while the node lies before NominalHorizon plus CheckCredit/16. A cut is refused when RepetitionCount is nonzero or the score is exactly zero. At ply 2 on the bottom side, once IterationDepth exceeds 2, the root's replies are always searched. The move of the entry that gave the hit still has to pass IsValidMove before any cut, so the plausibility test in the attacks header is needed alongside this. A FailLow entry within the side's own bound sets AvoidNullMove whatever its depth.

Ageing lowers the depth of each primary slot 0..q by one; depth 1 goes to 0 and the type is kept. The secondary region is left alone. Tests should pin down several things: the round trip of a mate score stored at one ply and probed at another, Exact surviving an equal-depth FailHigh, the displaced entry landing in the secondary slot, a probe at ply 1 returning 0, and ageing leaving the upper quarter untouched.